Some sources no longer match the project's formatting style, so running the formatter over them produces unrelated whitespace and wrapping changes. This noise clutters reviews and hides real edits. The tab-order table for the main form and the slider benchmark should be brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The TabOrder array lists the form's controls row by row in five columns. The fourth column, which holds Edit3, Edit4, CheckBox1 and Button1, carries one space of padding more than its widest entry, IdOf("CheckBox1"), needs. The formatter aligns the columns to that entry, so I tighten that column by one space. The order of the IdOf entries and the number of rows stay exactly as they are. I keep the five-per-row layout because it mirrors the on-screen rows the comment describes, instead of collapsing the list to one entry per line.

The same cleanup probably belongs in the benchmark. There, the standard headers move below the Qt ones. The two desktop includes go into alphabetical order. The long ProcessEventsUntil calls, the push_back of the timing and the SkipWithError message get wrapped at the column limit. None of this touches logic.

A test should confirm two things. Running the formatter over these files yields no further changes. The keyboard tab sequence through the form stays unchanged.